Two problems with `--plot-range` today. It is silently accepted when no `--plot FILE` is given, so the range does nothing and the user never finds out. Its help text also names only seconds and M:SS, even though a range on long recordings may be written as H:MM:SS (as the tests use it). The user should be refused with a clear usage error when the range has no picture to apply to, and the help should list every time form the option takes.

In ParseCommandLine, `--plot-range` text is parsed inside a try block, and a std::invalid_argument from that parse becomes a UsageError. Nothing then checks that `options.plot` is set. A user who passes `--plot-range 0-1 -o OUT` gets a normal run with the range quietly dropped, and has no way to tell they forgot `--plot`. Right after the range parses, still inside the branch that handles the option, I'm adding a check: if `options.plot` is empty, raise a UsageError that says the range chooses what a picture shows and asks for `--plot FILE.svg or .png`. Putting it there means a range that is malformed or backwards is still reported as that problem first, which is more precise. I'm making it a hard error, not a warning, because a quiet no-op is exactly the confusion this is meant to end, and usage errors already have their own exit code.

The help text in kHelp and the CLI11 option description both now say "seconds, M:SS or H:MM:SS", matching what the tests expect to work. Tests should pin down two things. First, `--plot-range 0-1 -o OUT` exits with kExitUsage and a message containing "add --plot". Second, a range given as H:MM:SS that lies past a two-second input is refused, mentioning the input's end at 2.00 s. The check for that second case probably lives elsewhere and still needs a look.